When a frame cannot be steadied because memory runs out, or because its file is damaged, the reader or writer has already printed its own line naming the fault, and then brannow adds its own "cannot read" line. The same fault shows up twice on stderr. Also, a file too damaged to give anything back, such as a TIFF cut short before its directory, is not reported as damaged. Each fault should appear as one line on stderr, while the dialog still gets a message naming the frame and the reason. Plain read or create failures should be reported as they are today.

Today, when `read_frame_file` returns nothing, `steady_frame_work` calls `report` with "brannow ERROR: cannot read %s%s" and appends `FRAME_DAMAGED` when `damaged` is set. `report` probably both prints the line and fills `*error`. The reader has already printed its own line in these cases: the "out of memory" line from the guarded readers or the JPEG reader, or its damage notice. So the frame ends with two lines for one fault. The write side has the same problem. The scratch-file case already avoids it through `util::ScratchFaults`, which passes the scratch line to `*error` without printing it again. Memory faults have no such path.

I'll follow the scratch pattern for memory. A `util::MemoryFaults` in the frame's scope can ask whether a fault was told, and the reader, writer and `write_failed` helpers call `util::memory_fault_told()` when they hit ENOMEM. That records what the library knows without making brannow parse errno after the fact. I'll add a small `told` helper that only fills `*error`. The read failure then branches three ways. A memory fault gives "cannot read <input>" with the ENOMEM reason. A damaged file gives "cannot read <input>" plus `FRAME_DAMAGED`, told only. Anything else still goes through `report` with the "brannow ERROR" text. On the write side I'll construct a second `MemoryFaults`, `write_memory`, just before writing, so that it covers the write. After the scratch check it yields "cannot create <output>" with the ENOMEM reason. The interrupt check still comes first in both paths, and the scratch line still takes priority over the memory case.

For a damaged file that yields no raster, `read_checked` and `read_region_checked` now have to set `*damaged` before the null return. Today they set it only on success, so a TIFF cut before its directory would reach the plain `report` branch. The writers that finish their own replacement, cineon and sgi, should go through a shared `write_failed` so that ENOMEM is counted there too. JPEG open and compress failures need the same counting.

Tests should check that under an address-space limit a failing frame leaves only the reader's line on stderr, while the dialog text names the input with the out-of-memory reason. A TIFF truncated before its directory should be reported as damaged, with a single line. An ordinary unreadable file should keep the "brannow ERROR: cannot read" line.